The drawing code for undirected graphs compares geometry against bare numeric literals scattered across several source files. There is 0.01 for "point is on a segment/node centre", a straight-angle check around pi, 0.05 for axis-aligned segments, and 1e-4 for merging crossings. Nobody can see which thresholds mean the same thing or adjust them consistently. I want these tolerances defined once, with meaningful names and the current values, and no change in behaviour.

Today joined_bends treats two edges as collinear when the angle difference at the shared node is within 0.01 of pi. divide_bends splits an edge's bends at the first segment that passes within 0.01 of p, and it clears `first` when even the last segment to the target is 0.01 or farther away. The same 0.01 appears as the distance test in node_with_center_at, edge_contains_point and the rectangle vertical-edge check in intersection_edge_node. The thick-edge code uses 0.05 to decide whether a segment is vertical or horizontal, and crossings() merges points at 1e-4. Several of these are the same concept, "this point is here", copied by hand. The angle check reuses the value 0.01 only by coincidence, because it is measured in radians, not distance.

So I'll add one shared tolerances header and include it everywhere these checks appear. It gets POINT_TOLERANCE for the positional 0.01 checks and a separate STRAIGHT_ANGLE_TOLERANCE, so that tuning point matching never silently changes straightness detection. AXIS_TOLERANCE and CROSSING_MERGE_TOLERANCE keep their distinct values. Every comparison keeps its operator: `<` and `<=` in divide_bends and node_with_center_at stay exactly as they are, and so does the `>=` complement. Behaviour must be identical. Existing tests should still pass. A test that pins a point at just under and just over 0.01 from a segment or centre would lock the boundary down. I still need a quick grep for any leftover literal 0.01 in the drawing files.